Optimistic locking in the row writers decides a row is untouched by comparing its stored field values with the snapshot. A concurrent update that leaves those values equal goes undetected. Any intervening write to the row should make the update or delete fail.

Today an update or delete rereads the row inside the write lock and calls sameStoredValues, which compares every non-calculated field of the current row against the original. That check only sees values. If another session rewrites a row with the same values, or changes it and then changes it back, the snapshot still looks current. Comparing every field on each write is also extra work. Postgres already keeps a per-row version: xmin changes on every update, whatever the update touched. So I select xmin alongside the key, read it into Row::version in readBack, and compare only the versions in unchanged.

The header comment on RowWriter has to describe the version check instead of the value check. With no callers left, sameStoredValues goes, while sameFieldValue stays. Any other writer backend and every place that fills a Row from a select still need a look, so that version is set wherever unchanged may compare it. A test should pin down two cases: a concurrent update that writes identical values makes the later update fail, and an untouched row still updates.